The dialog's keyboard-mnemonic helper has a generic name that probably collides, or is easily confused, with a similar helper for mnemonics elsewhere in the project. Give it an unambiguous name so the two can coexist, while Alt-key mnemonics in dialogs keep working exactly as before.

MnemonicOf walks a Shift-JIS string. It steps over double-byte characters by checking IsSjisLeadByte and returns the character after a single '&', treating "&&" as a plain ampersand. HandleMnemonic calls it for each usable child. It skips statics that carry SS_NOPREFIX and compares the result against the wanted key. A matching label hands the focus to the control after it. The function's behaviour is fine. The trouble is the bare name: another mnemonic routine, likely for menus, probably wants the same name. Depending on linkage, that gives a duplicate symbol or an ambiguous call. I still need to check how this one is declared.

I could tuck it into its own namespace or mark it static. A dialog-specific name is clearer at the call site, though, and removes any doubt about which rule applies. Only the name changes, so I must find every caller, including any outside HandleMnemonic. Tests should confirm the behaviour holds: "&&" is not a mnemonic, a Shift-JIS trail byte equal to '&' is ignored, SS_NOPREFIX statics are skipped, and a label still forwards focus.